Loading a replay recording today grows the record array by doubling. A huge file can consume memory without bound, and running out of memory midway leaves a partial replay that still runs. Wanted: an oversized file is refused with one clear message. A failed load leaves nothing loaded, and a successful one uses only the memory its frames need.

At present replay_load parses each F line and appends it through record_add. That function doubles capacity from 4096 using replay_grow, realloc by default. When growth fails, the load stops and prints that only the first N frames replay, yet it still returns true with a truncated recording. Doubling also leaves up to half the array unused, and nothing caps how large a file may grow. I want two passes over the file. The first pass counts the parseable F lines and stops one past a frame limit, so an oversized file is refused before any allocation. The second pass rewinds with fseek and fills one malloc'd array of exactly that count. A single allocation is simpler than realloc, so the seam becomes replay_allocate. replay_frames_max is a test seam set to a day at 60 fps.

The edge cases need care. A file with no F lines allocates nothing. A failed rewind, a file over the limit, or a failed allocation each print one message, call replay_unload and return false. Comments, blank lines and bad lines must not count toward the limit. The header comment has to describe the new contract. Tests should pin down four things: exactly one allocation of count × sizeof(replay_record), no allocation for an empty file or a refused one, the refusal message text, and nothing active after a refusal.